The GUI tests for the auto-capture position-list edit dialog check control and message IDs as bare numbers: 1129 for the list, 1130–1132 for the add, delete and move buttons, 1001 for the in-place cell editor, and 902 and 903 for the move-too-far and out-of-range messages. Nobody reading the test can tell what those numbers mean. If a resource ID moves, the tests can end up checking the wrong control without anyone noticing. The tests should refer to these controls and strings by meaningful names taken from the same definitions the application uses, and they should keep checking exactly the same behaviour.

Today the AutoEditGui tests hard-code resource numbers. TheTemplateWithItsListAndTheTrailingRow looks up the list with GetDlgItem(1129) and walks a table of button IDs 1130, 1131 and 1132 plus the standard 1 and 2. ClicksOpenAnEditOnValueCellsOnly expects the cell editor's id to be 1001. The move and accept tests compare the message sink's ShownIds against 902 and 903. Each number is a copy of a value that is defined elsewhere, so the test says nothing about intent. It also goes stale silently if the resource layout changes.

I want to pull these from the shared ID header, ids/VantorelIds.h. The other GUI test suites are moving to that header too: the browser, manual-panel and auto-panel tests. I'll use vtid::PositionListEditor::PositionList, Add, Delete and Move for the dialog's controls, and vtid::str::MoveTooFar and vtid::str::ListValueOutOfRange for the two messages. The editor's id is different. It belongs to the editor class rather than to the dialog template, so CEDEdit::kControlId is the natural reference. A test-local enum would repeat the same duplication in a new place, which is why I'm not using one.

IDs 1 and 2 stay literal. They are the standard OK and Cancel command values and not specific to this dialog, and the labels "設定" and "ｷｬﾝｾﾙ" already explain them. The button table gets reflowed once the names make it longer. The loop over it stays the same, and so does everything else each test asserts: titles, cell text, the edit's value and row, the move count, and the accepted and closed counters.

Before building, I need to confirm several things. The header must define these names with the same values the bare numbers had; if any value differs, the test would start checking a different control. CEDEdit must expose kControlId, and ShownIds must compare cleanly against a vector of UINT built from the string constants. CheckControlIds().empty() still guards that the dialog's bound IDs all exist in its template, so a typo in a name would most likely show up there or at compile time. No new behaviour needs testing. The point is that the same assertions hold with named IDs.